After Find has chosen several members in the member list, later actions that should leave just one member chosen do not reliably do so. These are confirming an edit with OK, typing a surname into the surname search box, and typing a number into the mobile search box. The list can go on showing, or keeping after a refresh, more than the one member it moved to. The next Delete may then ask about, or remove, the wrong member or several. After any of these actions, exactly one member should be chosen, shown and kept, and Delete should ask about and remove only that member.

Find can select several rows at once. In the case I care about, searching for "παπ" picks both "Παπαδόπουλος" and "παπάς". After that, three paths are meant to move to a single member: the edit dialog's OK, the surname box, and the mobile box. My guess is that they set the current or selected item on one row without first clearing the other rows Find chose. It is also possible that the view's selection model still holds those rows after a Refresh. Either way, what SelectedItem returns, what the list shows, and what Delete acts on stop agreeing. That is a real problem, because Delete removes a member after one confirmation.

I don't want to patch each of the three callers on its own. I'd rather all of them go through one "select alone" step that clears the whole selection and then selects and makes current the single row. Otherwise the next caller that needs a single row will repeat the mistake. The step also has to hold up across Refresh. If Refresh rebuilds the rows and restores the selection, it must restore only the one row and not bring back what Find chose. I still need to check how the list rebuilds its selection on refresh.

There are edge cases. The edit path changes the row's text, since the first name becomes "Κώστας", so the row chosen after OK must be the edited row and not a stale copy of it. The surname box typing "π" should land on "Παπαδόπουλος", and the mobile box typing "6932" should land on "παπάς", so each box has to pick the row it matched. A multi-row Find must also still work, and the test checks that it does before the single-row step runs.

The test should be data-driven over the three paths. It should check that the selected surnames are exactly the one expected and that SelectedItem agrees. After Refresh, the selection model should still hold exactly one row. Then Delete, answered Yes, should show one message box whose text starts with "Θέλετε να διαγράψετε το μέλος" followed by that surname. The member count should drop to 5, and that surname should be gone from the list. For the edit path, the test should also confirm that the dialog actually opened and that the row shows "Κώστας".